Dialogs such as the how-to-play and exit-confirmation prompts are now drawn inside the game window instead of as their own windows. The test fixture's teardown misses them, so they stay open and their answers never run. Teardown should close them the way a person would.

Today TearDown walks QApplication::topLevelWidgets() and closes every visible window except pencere. That works only while the dialogs are top-level windows. They now live as layers inside the window: the helpers expect diyalog->window() to be pencere, and the searches move to allWidgets(). So an open NasilOynanirDiyalogu or OyunCikisDialogu no longer counts as top-level. Teardown skips it, pencere.reset() tears it down with its parent, and the close that would run its answer never happens. That answer may leave state behind for the next test.

I walk allWidgets() instead. I close anything visible that is a window, or a QDialog, and is not pencere itself, using close() so the answer runs. I can't just let pencere's destruction take the children with it, because that skips the answer. A test should pin down that a dialog left open at the end of a test still gets its answer at teardown.